Tracing a path on a rectangular table gets noticeably slower as the number of bounces grows. Every bounce copies the whole table, and usually the ray as well, just to find the next wall and check for a corner. The tracer works on one table for the entire run, so that copying is wasted. I want long traces to run faster and to draw exactly the same segments as they do now. The existing public functions for finding the next wall and classifying a corner must keep their current signatures and results, because other callers depend on them.

Right now `trace_planar_path` takes its own `RectTable` and `Line`. On each bounce it calls `find_next_wall(ray, t, hit)` and `corner_kind(t, hit)`. Both take the table by value, and `find_next_wall` takes the ray by value too. So every leg of the path copies the table twice and the ray once, even though neither changes inside those calls. The table holds at least the walls and the corners, so this is not a trivial copy. Over many bounces it is probably where much of the loop's time goes.

The obvious fix is to change the public functions to take const references. But they are part of the outward interface, and other files may call them or depend on their exact signatures. I don't want to change that contract for a speedup that only matters inside the tracer. Instead I will move the bodies into two helpers inside the anonymous namespace, `next_wall` and `corner_at`. They take `const Line&` and `const RectTable&`, and the tracer calls them directly. `find_next_wall` and `corner_kind` become one-line wrappers that forward to the helpers. They keep their by-value signatures and give the same results. The closing of the anonymous namespace moves down below the helpers, and a short comment will say why the tracer avoids the copying versions.

The ray case needs care. The tracer changes `d`, a reference into `ray.direction`, after the call has returned. So passing the ray by reference is fine: `next_wall` reads the direction only while it runs, and writes nothing except `hit`. The `meet` helper already takes the table by const reference, so the path through it needs no change. While I am here I will reword the comment on `meet` about why it avoids `line_intersect`: its tolerance near-parallel case would end the leg at the origin instead of on the wall ahead. The meaning of that comment stays the same.

For tests, the important point is that nothing behaves differently. A trace with a fixed ray and bounce count should produce the same sequence of segments as it does now, including legs that hit a corner exactly and legs that run along an axis. The public `find_next_wall` and `corner_kind` should still return the same wall numbers, hit points and corner kinds for the same inputs.